The session-bus tests leave the process environment changed behind them. One test restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand only when it reaches its end. A failed check skips that, and a variable that was unset comes back as empty. Another test sets DBUS_SESSION_BUS_ADDRESS to the harness bus and never restores it. Later tests in the same process can then see a stale or wrong bus address. Each test should put every variable it touches back exactly as it found it, including when it fails.

Today withoutABusJobsRunAtOnce saves both variables with qgetenv, clears the address, and points XDG_RUNTIME_DIR at a QTemporaryDir. It runs the warmup inside a block and then writes the saved values back with qputenv. A QCOMPARE failure returns from the slot before the restore runs. Even when the restore runs, a variable that was unset before comes back set to an empty value rather than unset. jobsRunOnceInOrderWithTheBusConnected calls qputenv for the harness bus address and leaves it in place for whatever runs next.

The test-support code already has a setOrUnset helper, and TTestHome keeps its own save-and-restore fields. I want one small RAII class, TScopedEnvironment, that records the old value on construction and passes it to setOrUnset in the destructor. A null value means unset, and copying is deleted. TTestHome then holds four of these members in place of its Old* byte arrays and its hand-written destructor, so the default destructor does the restoring. The first test can use TTestHome for its empty runtime folder instead of its own temporary directory, plus one guard that clears the address. Declaration order matters: the guards must come before TSessionBusWarmup, so the warmup is destroyed while the test environment is still in place. The old explicit block gave the same ordering.

The class keeps the name pointer as given, so callers pass string literals. A test should check that a variable which was unset before the scope is unset again afterwards, not merely empty. It should also check that an early return still restores the variable.